Allowing a file whose folder does not exist yet currently does nothing, and such a path stays denied even after the folder is created. A user who picks a save location in a folder they have just named gets refused. Paths in missing folders should be allowed. Their decision should follow the folder as it really resolves once it exists, including when it turns out to be a link.

Today `resolved` canonicalises the parent folder of an absolute path and appends the last name. When `fs::canonical` fails for any reason it returns nothing. `allow_path` then ignores the path, and `is_allowed` answers false. The header comment says this outright. It assumes a dialog always answers with a path in an existing folder, and that assumption does not hold when a folder is typed into a save dialog. I want the walk to go upward instead. When canonicalisation fails with `no_such_file_or_directory`, I move the missing folder's name onto the tail and try its parent. I stop at the first ancestor that exists, or give up at the root. I still give up on any other error, so real failures remain denials.

Because the missing part is kept as named, ".." under a folder that does not exist yet stays literal. That means `new/../recovery.json` does not match `new/recovery.json`. Once the folder exists, `is_allowed` resolves again, so a link placed there is followed to where it points. Relative paths are still ignored. The tests need to pin down several cases. A path in a missing folder is allowed. Its ".." form is not. Once the folder is a symlink to elsewhere, the path is refused. Replaced by a real folder, it is allowed again. Both header comments also need updating.